The member card's tabs each carry their own hand-written SQL for saving and loading rows. The absences tab has its own insert, update and delete statements, its own month-filtered select, and its own query for the list of absence reasons. The same pattern is repeated across the fitness tests, notes, awards and points tabs, so any fix to how card rows are stored has to be made in several places, and those places drift apart. The absences tab should keep exactly its current behaviour while sharing one common way of storing and reading card rows.

Today `table()` builds three statements for T_결석 by hand. The insert and the update both splice in a CASE expression that derives 결석사유코드 from the trimmed text of 비고2 before its first ")", or '' when there is no ")". The comment says this keeps the entry and the code from ever disagreeing. The delete and the update's WHERE match on :OLD_회원번호 and :OLD_결석일자, and the key columns are set to those two. `read()` selects the five columns for one member with 결석일자 BETWEEN the month's first and last day texts from MonthKey, ordered by 결석일자. `reasonEntries()` returns each row of T_결석사유 as the code, ")", two spaces, then the reason (COALESCE to '') ordered by code.

None of this is special to absences. The fitness tab builds the same kind of statements from a column list, and the notes tab builds them from a table description. So I want one shared description per tab, and helpers that produce the CachedTable, the filtered read and the entry list from it. I will put these in a `CardRows` unit with a `Tab` aggregate holding table, columns, keys, order, an optional dayColumn for month filtering, and an optional entryCode for the column whose value comes from 비고2. I'll use designated initialisers so each tab reads as data. I prefer this to adding small per-file builder functions: those would still leave the SQL spread out and would not fix the drift.

Absences then reduce to `absencesTab()`, a function-local static, with keys 회원번호 and 결석일자, order 결석일자, dayColumn 결석일자 and entryCode 결석사유코드. `table`, `read` and `reasonEntries` become one-line calls, and `reasonEntries` passes T_결석사유, 결석사유코드 and 결석사유 to `CardRows::entries`.

The part I must not lose is the entryCode derivation. The shared helper has to compute the code in the statement the same way: split on the first ")", trim, and give '' when 비고2 is null or has no ")". It has to do this in both insert and update, or the stored code stops matching the entry. The month range must stay inclusive on both ends. The entry text format, with ")" and two spaces, must stay byte for byte, because the code is later split back out of it. The update must still be able to change key columns, which works by matching on the OLD_ values. `doubledDay` is left alone. I still need to check whether the MonthKey and Query includes are needed by the code that remains in this file.

The same tab description has to serve the other card files. Fitness tests need no dayColumn and use "측정일자 DESC". Notes need a three-part key. Awards use entryCode 상장코드. Points need a lookup into T_벌점항목 for 벌점수. Concentration needs no keys at all. Tests should pin down several things for absences. An absence saved with 비고2 "03)  something" stores code "03". One with no ")" stores ''. Editing the date of a row updates the row in place. Reading a month returns only that member's rows between the first and last day, in date order. The reason entries come out in the exact current text form.